The codebase mixes naming styles. The event struct's run field and the run-state class still use the old Delphi-style capitalized and T-prefixed names, while the rest moves to the project's current convention. These names should follow that convention so that readers and new code see one consistent style.

In Deliver, the handler waits on the sender's run state with WaitIdleAfter, passing the event's run number. Under QueueLock it then erases every queued event from the same Sender whose run is at or below this one, and finally calls the handler on the UI thread unless the sender is dying. This is a rename, not a behaviour change. The OutputEvent field Run becomes run, so every read of it here has to follow, both the WaitIdleAfter argument and the erase_if comparison. The <= bound and the Sender equality stay exactly as they are.

Other things are renamed alongside: the handler typedefs lose their T prefix, TRunState becomes RunState, and TLock becomes LockHolder. Any remaining uses elsewhere probably need a sweep. I also reflow the erase_if lambda onto one line to match the formatter. Existing tests should still build and pass, with only their names updated. That is the check that nothing semantic moved.